The return document tests leave some behaviour unchecked. When a return is written, the tariff master is read, and nothing shows that this read holds the program database only while the return is being written. If it held it longer, a tariff import run from another process could be blocked. Nothing shows either that the read leaves alone a transaction the caller already opened. The exact bytes of a single XML element are also unchecked, for characters outside the first plane, lone surrogates, empty values and removed text. Finally, the data check test looks only at each problem's message, not at its table, row and column. These should all be pinned down.

Today the return document tests check whole files against the worked example, the escaping seen inside a written return, and the data check through both CheckQuarterData and the frmDataCheck window. In dataCheckOneProblem the only checks are that exactly one problem comes back and that its text starts with the case's message. A comment there points to the window test for where the problem sits. The window test then rebuilds the table, serial and column title of every case and matches them against both grids.

It is simpler to check the location where the problem is produced. For each case I compare DataProblemTableName of the table, the serial and the column against what the Case records. The window test then only needs to show that each table's problems land in their own grid. For that, a row count on flx and the first row of MSFlexGrid1 ("2 Registration number (Col10)") are enough. The status line and warning grid checks stay.

The master lookup needs its own test, because whole-file comparisons cannot show how long the database stays held. I open a second QSQLITE connection on the same ProgramDatabasePath with a busy timeout of 0, so it behaves like another process that gives up at once. While a TariffMaster on Settings().cnProgram is alive and has answered GetUnitForTariff, an insert into Import from that connection must fail. Once the TariffMaster leaves scope, the same insert must succeed. Then I open a transaction on the program connection myself and read the freshly inserted tariff through a new TariffMaster, expecting "MT". After that master is gone, the insert must still fail, because the transaction is the caller's and the lookup must not commit or end it. It succeeds only after my rollback. This pins down both halves: one snapshot held while writing, and no meddling with an outer transaction.

For element bytes I add a small helper that points an XmlOutput at a QBuffer, runs a writer and flushes. This lets me compare exactly what element and elementWithout produce, "<T>" plus the bytes plus "</T>\r\n". The edge cases are a four-byte UTF-8 emoji, a lone high surrogate before "&" (expected to match what toUtf8 gives for that string, with the ampersand escaped), and an empty value. For removal I check that the text is removed everywhere and escaping happens between removals ("aXXb&XX" gives "ab&amp;"), and that overlapping matches are removed left to right ("XXX" gives "X"). I also check that an empty but non-null removal string removes nothing. A null removal string means plain element, so the data rows can share one test.

A few checks become redundant. Comparing ReturnQuarterOf's first and last dates is already covered by the loop over the days around the quarter's edges. The separate QFileInfo::exists check goes, because the bytes read from the expected file must end in the expected element. The check that the text lacks the second line or document goes as well. Reading files switches to bytesOf throughout, which is probably the shared helper the neighbouring tests also move to. That needs a look so the fixtures compare the same way.

I also need QBuffer, QSqlError and the work tables header for DataProblemTableName. The comments should say that the test now reaches down to one element's bytes and to the master that the return reads.